Every mailbox operation in the controller repeats the same hand-written plumbing: queue work to the worker thread, post the result back, report failures, and clear the busy state. That makes operations easy to get subtly wrong. Each should behave identically with much less code.

Today each public operation, such as getMail, calls post with a lambda. The lambda takes the session pointer, runs on the worker, then queues its own callback back to this object. That callback decides between emitting success and calling reportFailure, and it must remember to call finishStep so m_pending drops and busyChanged(false) fires. The busy bookkeeping and the suppression of signals while m_cancelling is nonzero are therefore scattered, and a missed finishStep would leave the controller busy for good.

I am replacing post with a template runStep. It takes a step that gets the session by reference and a report that receives the step's return value on this thread. runStep owns the increment, the round trip, and the decrement, so no step can forget it. A template fits better than keeping std::function<void()>, because each step returns its own outcome type. reportOutcome folds in the failure path: it clears m_connected on connectionLost, and emits failed and runs the success announcement only when nothing is cancelling. cancelRunningStep centralises bumping m_cancelling and calling m_session->cancel(). The disconnect path probably needs to call it, and every operation has to be ported. The progress callbacks in getMail still need their own m_cancelling check. Tests should pin down that busyChanged(true) and busyChanged(false) pair up on both success and failure. They should also check that failed and success signals stay silent during a cancel, and that connectionLost clears the connected state.